The metrics file is checked on its own, by its path alone. Nothing stops it from naming the port's device, the log, the pcap file or a FIFO that another output of the same run writes. When the run refuses such a name, the message should name both clashing files, not give an errno text.

Today CMetricsReporter takes a plain path string and builds its CMetricsFile from it. So the metrics file never joins the run-wide set of outputs that the log and the capture FIFO now register with. That set is CRunOutputs, which refuses a name leading to a device or to another file of the run. I'll have the reporter take a ready-made CMetricsFile instead. The caller, CMetricsOutput, then chooses: a file bound to the shared outputs and an id when there is one, or a standalone file from the path otherwise. Passing CRunOutputs and an id into the reporter as well would tie it to something it doesn't need.

For messages, I'll add Breach(), which forwards the file's account of why the last write was refused. CMetricsOutput::Write must not print an errno text for kOutputRefused, because the outputs report that themselves. Path() stays as it is. Tests should pin down that a metrics path naming the log or the port is refused and never written, and that the message names both files.